When the user asks the WAD files window to load a SAM file and that file exists but cannot be read, the failure should not pass silently or half-apply. The user should be told plainly which file cannot be read and why, in the "Load SAM file" message, and no entries in the list should end up tagged.

Loading a SAM from the WAD files window first asks the SAM question and then reads the list under the wads folder. A read failure on that file needs its own path: if the reader fails, the window has to say so and stop before it tags any line. Otherwise line 10, whose sound qz_door is listed in CASTLE.SAM, could still be marked. I want a message built in the same style as the refused-WAD-name one. It is an exclamation carrying the same title as the action. Its text begins "The file [path] cannot be read", then a newline, then the system's reason, with a French version alongside. The path should appear with native separators, as the window shows paths elsewhere.

To test this without chmod tricks, which behave differently per platform and when run as root, I use a read-fault hook, SetReadFaultForTesting. It takes a predicate over paths, fails the matching one, and is cleared afterwards. The window test answers Ok to the SAM question and Ok to the error. It checks the text prefix and the "Load SAM file" title, that line 10 is not tagged, and that no dialog opened. The message builder gets a test of its own for both languages.